The toolkit's control interface is too loose. One generic `state` call returns the chosen drop-down entry, the selected list row, or a progress value, depending on the control. `entryCount` and `entryText` work on both drop-down lists and list views. A call made on the wrong kind of control goes unnoticed. I want each operation to belong to one kind of control, named for what it means, and a wrong-kind call to stop the program with a message naming the call and the control. The aim is to surface mistakes early and make calling code readable.

Today `Toolkit` offers `state`/`setState` and `entryCount`/`entryText` as generic accessors. Callers such as `recordOfSelectedRow`, `previewSelectedRow` and `refreshList` read `state` on RecordList or CountryBox and have to know which meaning applies. The list view also shares the `entryText` name with the drop-down. The closed-window behaviour of the edit dialog's controls is tested through these generic calls: `state` returns -1, `entryCount` returns 0, `setState` is a harmless no-op.

I am splitting the interface by kind. Drop-downs get `currentEntry`/`selectEntry` plus their entry calls. Progress bars get `progress`/`setProgress`. List views get `selectedRow`, `rowCount`, `cellText` and `rowData`. Each kind-specific call checks the control's kind and stops on a mismatch. I prefer that to keeping `state` with a type switch inside, because the switch would keep hiding wrong-kind calls.

The closed-window rule still has to hold, so the header comment now spells it out: no text, no row, no entry, no date, -1 for a value, and writes go nowhere. Because of that split, the closed-dialog test can no longer loop generic `state`/`entryCount`/`setState` over every edit control. Those calls would now be wrong-kind faults on text fields. In the test, the loop keeps only the widget, text and colour checks. It additionally checks that the found-date picker holds a valid date while open and an invalid one once closed, and that `setDate` on it then does nothing harmful. Every caller, including sessions, benchmarks and other tests, has to be renamed too.